When I save or load an energy-shift map with the calibration panel's Save and Load buttons and the file can't be written or read, nothing visible happens. The panel looks as if it worked. The user should be told that the map was not saved or not loaded, and why. Batch runs should keep reporting these failures in their log, with no pop-up.

Right now setupCalibCtrl connects the panel's saveEMap and loadEMap signals straight to Body's saveEMap and loadEMap slots with the old string-based SIGNAL/SLOT macros. The bool that each returns is dropped, so a failure the user picked through the panel goes unreported. Body already records the cause in eMapFileError, and the batch commands use it for their "Err:" lines. I'll switch to functor connects with lambdas that check the result and, on false, call Notice::failure with calibCtrl as the parent. The message says the map was not saved or not loaded, and the detail is eMapFileError. That matches how the other save dialogs are being wired. I'll keep the notice in the panel path and leave it out of Body::saveEMap/loadEMap, because batch statements call those same functions and must stay quiet.

Notice.h needs including. A test should drive the panel's LoadMap with a missing file and check that exactly one notice reads "The energy-shift map was not loaded. | Can not open <path>". It should drive SaveMap into a folder that doesn't exist and check that the notice starts with "The energy-shift map was not saved.". Then it should run the same commands as batch statements and confirm they produce "Err:" log lines and no notice.